When the Corvalt terminal window opens by itself at login, it should show without taking the keyboard away from whatever window the user is typing in. When the user asks for it through the tray menu, it should take the keyboard. The end-to-end test desktop cannot express or check either case today.

The test desktop class can start Xvfb, the bus, icewm, weston and the panel. Each start returns once the part serves. Nothing on that desktop holds the keyboard, and nothing can ask which window is active. So a test cannot tell whether the automatically opened window stole focus. The application side probably gains a way to open the window with focus left where it is, and the test has to prove that behaviour.

I'm adding a FocusHolder part to the Part enum: a titled X client, probably xmessage, that counts as started only once it is the active window. I'm also adding activeWindowIs(title), built on the existing bounded run() helper, probably via xdotool matching the exact title. The test should start the focus holder before launch and check that it is still active once the window shows. After "Open Corvalt Status" it should wait until "Corvalt Terminal" is active. When the host arrives later, the focus holder's checks are skipped.